In the listing, a routine that is only declared in the implementation section, with `forward` or `external`, is treated as if it opened a body. Its level never closes, so every later line is shifted one level deeper and shows a continuation bar, and the final `end.` closes it. Procedural types such as `TProc = procedure of object`, `array of function: Integer` or a `procedure(...)` variable type also open levels. These declarations should open no lasting level, so that nesting and end markers match the real code. Anonymous methods assigned with `:=` should still open a level.

Today `open_or_close` opens a level for any token that `opens_level` accepts once `implementation_seen_` is set, and `procedure` and `function` count as routine headers. A routine's level normally stays open until its `begin` takes it over and the matching `end` closes it. `procedure F; forward;` has no body, so nothing ever pops that level. The current test shows the result: `procedure G` and its body are listed one level deeper, marked with `|` and `{2}`, and the final `end.` carries `{1}` and `///-2-///`, closing F's level. `external` declarations behave the same way. A procedure or function word that only names a type also opens a level, because nothing looks at its context.

Both problems need to know the token that came before. I plan to keep `last_significant_` in `advance`, recording the current token's kind before moving on whenever that token is not a blank, line break, comment or directive. Comments and directives between a header's `;` and `forward` then do not hide the semicolon.

For forward and external, I will take the level back when three things hold: `forward` or `external` appears in the implementation, the top of `niveis_` is a routine header with `nivel_ > 0`, and the previous significant token is `;`. I will not treat this as an ordinary close, because that would print an end marker pointing at the header line, and no block ended there. Instead I decrement `nivel_`. If the level opened on this same line, I clear `opened_` and list the line plainly, or as a closing line when `marks_.closed` is already set. That way a line like `repeat until X; procedure Q; forward;` keeps its `///-6-///`.

The semicolon condition also covers the tricky shapes. In `overload; forward;` and `cdecl; external 'lib' name 'c';` the word still follows a `;`, and the routine header is still on top. An `external` that follows something other than `;`, such as a name or part of an expression, is left alone. A header split across lines, like `procedure D(A: Integer;` then `B: Integer);` then `external;`, opened its level on an earlier line. Those header lines keep their `{1}` and `|` marks, and only the `external;` line is listed plain. In the interface, `implementation_seen_` is false, so nothing opens and nothing is withdrawn.

For procedural types, a procedure or function word right after `=`, `:`, `of` or `to` names a type. That covers `TProc = procedure of object`, `array of function: Integer`, `reference to procedure` and `V: procedure(A: Integer)`. I will skip opening in those cases. After `:=` the word is an anonymous method with a real `begin`/`end`, so it must still open a level. I chose to check the preceding token rather than try to recognise type sections, because `var` sections inside routines need the same rule.

The existing forward test is renamed and extended: F, an overloaded forward, a cdecl external with a library name, and a multi-line external header all leave later routines at `{1}`, and `end.` becomes plain. A second test pins down the interface forward and the same-line case where the closing marker survives. A third covers the three type forms, a variable of procedural type inside a routine, and `V := procedure begin end;`, which should read `{2}` with its own end marker.